The copy walk can only ask the rules for a yes/no answer that also reports, counts and stops descent in one step. The update path is being reworked so an entry's handling is planned first and then carried out, partly on worker threads. It needs to learn what the rules say of an entry before anything else is looked at, and separately tell that the rules leave it alone. Existing callers must behave exactly as before.

Today takenByRule does three things in one call. It returns true at once when no rule is active. Otherwise it builds the rule subject from the entry path, walkRoot and run->options.rulesRelative, and asks ruleVerdict. On anything but RULE_TAKE it acts. An unmatchable path is reported as "The rule can not judge the path, left as it is", and the walker is kept from descending. When countSkip is set, a plainly left entry bumps tally.skipped. updateWalkEntry wants to turn the verdict into a plan step through planByRules before it acts, so it needs the verdict alone.

I'll split the function in two. judgeByRules takes a const RunState and only computes the verdict; it still returns RULE_TAKE early when no rule is active, so no subject is built per entry. leaveByRule does the reporting, descent stop and skip count, taking an unjudged flag instead of the verdict so a plan outcome can drive it. takenByRule stays as a thin composition, so its other callers, such as the clean-up walk, probably need no change. The header declares both functions and now includes the rule header for RuleVerdict. A test should pin down three things. With no active rule, every entry is taken. An unmatchable path is reported once and not descended into. A plain skip counts as skipped only when countSkip is true.